An association whose peer goes quiet stays up forever: if the peer's packets stop arriving while ours still reach it, blocked reads, writers and waits for acknowledgement hang with no end. Users need a way to ask for the peer to be probed after a stretch of silence, and for the association to be ended once the silence lasts too long. The blocked calls should then fail with a clear peer-silent reason, not a bare "closed". Nonsensical timings should be refused when the association is built.

Today the Config carries no notion of liveness, and Create copies only buffer sizes, message size, interleaving, scheduler, log and name into the core config. So nothing ever probes a quiet peer or gives up on it. I'm adding an association option taking two durations, a probe interval and a silence limit, where zero turns either half off. I pass both straight through to the core config in Create rather than timing anything at this layer. The core presumably owns heartbeats and the clock, so that is where the watch belongs.

The option has to validate. Negative durations are refused with ErrLivenessOption, wrapped with a short explanation. A silence limit that is set but not above the probe interval is also refused, because the association would end before any probe could be answered. A zero limit with a probe interval is allowed, and so is a limit with no probing. The tests should cover equal values, a limit below the interval and a negative interval as refusals, and the three accepted mixes as successes.

The other half is reporting. WaitBufferedAmountAtMost currently returns a plain ErrAssociationClosed whenever the association ends with more than the threshold still buffered. I'll keep that error, but when the core reports an ending reason through EndedWith, I wrap it so callers can match both ErrAssociationClosed and the cause, such as ErrPeerSilent. A fake-clock test should lose every server packet and check three things: heartbeats go out, the blocked read, writer and buffered-amount wait all fail with ErrPeerSilent, and the peer receives the ABORT.